On first run, when no printer can be listed because the print service did not respond, the log message always names CUPS. On platforms where the print service is something else, that wording misleads the user. The message should name the print service the platform actually uses.

In TfrmPrincipal::OrientarPrimeiroUso, when no printer is found, there are two cases. Either the system has no printers installed, or the print service did not answer. In the second case AdicionarLog writes a fixed string that says "(CUPS)". That only fits Unix-like systems. Anywhere else the user is told to check a service that does not exist there. The fix is to have the message take its service name from a per-platform value, NomeServicoImpressao, declared in a new header ui/servico_impressao.h. That keeps platform conditionals out of this form.

I build the message with std::string concatenation around that name and keep the rest of the text as it is. The header still has to exist, with one definition per build target, and it probably needs a look for other hardcoded "CUPS" strings. A test should force the service-unavailable branch and check that the logged text contains the platform's service name.